On Windows, renaming a screenshot fails at once when another program has the file open for a moment, such as a viewer, a virus scanner glancing at a new file, or a sync client. The run then counts it as an ordinary failure. Such holds should be retried for a short, bounded time, per file and per run. A real permission problem must still fail immediately.

Separately, when Explorer starts the tool by a double-click or a drop, its console window closes as soon as the tool exits, before anyone can read the messages. The tool should wait for a key there, and only there.

Right now `RenameWithoutReplace` calls `MoveFileExA(from, to, 0)` once and maps the outcome to `kRenamed` or `kFailed`. The header's `RenameResult` already has `kHeld` for "another program held the file through every wait", but the Windows code never returns it. A transient hold is therefore indistinguishable from a genuine failure.

Three errors mean another program has the file. `ERROR_SHARING_VIOLATION` is a handle opened without sharing, and `ERROR_LOCK_VIOLATION` is a locked byte range. The third is a file whose deletion is pending while its deleter still holds it; that one comes back as `ERROR_ACCESS_DENIED`. A missing permission gives the same Win32 error, and waiting never fixes that. So I'll ask ntdll's `RtlGetLastNtStatus` for the status behind the error and treat access denied as a hold only when it is `STATUS_DELETE_PENDING` (0xC0000056).

MinGW-w64 doesn't declare that function, so I declare it `extern "C"` myself. I also route it through the `syscalls` table, next to `MoveFileExA` and `Sleep`, so tests can swap all three. I read `GetLastError()` right after the failed move, before anything else can overwrite the thread's last error.

For the waiting I'll use a doubling backoff: 10 ms, then twice the previous wait. Each wait is capped by what is left of the file's 2000 ms and of the run's budget. The run's budget is a file-scope counter starting at 10000 ms, and `LockFolder` resets it, since every run claims its folder first. Taking `std::min` over three values needs `<algorithm>`.

Truncating the last sleep to the remaining budget makes one file's waits add up to exactly 2000. Once either budget reaches zero, the next failed attempt returns `kHeld` without sleeping again. Any error that isn't a hold returns `kFailed` immediately, so an unheld failure never waits. Polling with growing waits beats a fixed interval: most holds end within the first few tries, and long ones don't burn many attempts. Callers that until now saw only two outcomes probably need a look to make sure they report `kHeld` sensibly.

For the console, `PauseAtConsole` does nothing unless `GetConsoleMode` succeeds on standard input, which is how I tell that input is a console. It writes the prompt through `CONOUT$`, so it reaches the screen even when standard output is redirected. The prompt is widened from code page 932 and written with `WriteConsoleW`. The function then turns off line input and echo, reads one character, and restores the saved mode. If opening `CONOUT$` fails, the writes simply fail, and I close the handle only when it's valid.

`WindowClosesAtExit` asks `GetConsoleProcessList` with room for two entries and returns true only when the count is 1. A console that serves only this process is one Explorer created for it; in a command prompt the count includes cmd.exe. That call also goes through `syscalls` so tests can fake it. `UndoesByDrop` returns true on Windows, where Explorer passes the dropped log as the argument.

The tests should use a fixture that makes every move fail with a chosen error and status and records the requested sleeps. For each of the three hold kinds, the rename should return `kHeld`, the waits should sum to 2000, and every wait except possibly the truncated last one should be larger than the one before. After those three files the run has 4000 ms left, so the next two files use it up and a third waits not at all. Unlocking and locking again should restore the run's budget. Access denied with a plain `STATUS_ACCESS_DENIED` should probably be pinned as `kFailed` with no waits.